When programming starts and the chosen serial port cannot be opened, the only message the user sees is "Please reselect COM port!". That is true whatever the reason. If another program is holding the port, reselecting will not help, and the user has no idea what to do next. When the system refuses access to the port, the message should name the port and say it is in use by another program. It should also tell the user to close that program and try again. Other open failures can keep the old message.

Today, when opening the port fails, the protocol's start() returns false and sends one error prompt with an Ok button. Its text is always "Please reselect COM port!". The existing portCannotOpen test checks that fixed string, with the fake port set to fail opening and the port name COM3. The message is wrong when the port exists but is refused. The user picked the right port, so telling them to reselect sends them the wrong way.

The serial port is gaining an openFailure() that separates NotFound, AccessDenied and Other. The protocol probably needs to read that after a failed open and pick the text from it. Only AccessDenied gets the new message. It names the port and says "is in use by another program.", then "Close that program, then try again." on a second line. NotFound and Other keep the reselect text. I am keeping this to a choice among the three failure kinds at the point where the prompt is built. The fake port needs a settable failure field so the test can drive each kind. PortOpenFailure needs Q_DECLARE_METATYPE in the test so it can be a data column. The Chinese wording for the protocol message still needs a look against the translation tables.

The test becomes data-driven with three rows. The expected text for AccessDenied includes COM3 and the newline. It also checks that exactly one prompt appears. It keeps checking that the prompt has an Ok button, an Error icon and the requested port name, so the new text does not change how the prompt is shown.